The DMR database download and the satellite keps download each handle the same job separately. Each sets a "working" status, starts the request, and on completion puts the status back, but only while that status still shows this download. The two copies have already drifted apart: keps shows no progress, and it handles a network error differently. I want both downloads to follow one behaviour, so that a connect, disconnect or other operation started during a download is never overwritten when the download ends.

Right now `downloadDMRDatabase` does several things itself. It sets `Status::working(kDownloading)`, resets progress, and calls `Download::start` with a progress callback that only writes progress while the status still matches. Its completion lambda builds a `restoreStatus` that checks `m_status` against the working status before assigning connected or disconnected. `downloadKeps` repeats this with `setStatus(downloading)` and its own `ownsStatus` flag, and it passes no progress callback. On a network error it branches between `reportFailure(text, restored)` and `reportError(text)` depending on ownership. Because the guard logic is repeated, any later fix has to be made twice.

I'll pull this into one helper on the controller. It takes the URL, the byte limit, the working text, a callable that gives the status to return to, and a completion callback that receives the result plus a ready-made `restoreStatus`. Using a callable instead of a fixed status lets each caller choose its rule. DMR computes connected or disconnected when the download finishes, from `hasInterface()`. Keps keeps the `restored` value it captured at the start. The ownership check then lives in one place, and the keps error path becomes `reportError` followed by `restoreStatus()`. Both downloads keep their existing callers. The "Downloading … from host" log line moves to after the task is started, which means the status is set before the message appears. Keps probably gains progress reporting through the helper, which I should confirm.

Tests should cover three cases. In the first, a download completes while its status is still showing, and the status returns to the chosen value with progress reset. In the second, a disconnect or another operation changes the status during the download, and the completion leaves that new status in place. In the third, a keps network error or timeout reports the error and still restores the status when the download owns it.